Two tick-pace tests for the paced panels each open their loop with the same five lines. Each one makes a processor, builds the panel from it, sizes the panel to 400 by 300, looks up its pace and casts it to a timer. The copies can drift apart, for example in size or in setup order, and the repetition buries what each test actually checks. I want each panel's setup to happen in one place and each test to start straight from the ready panel. What the tests verify should not change.

Today each test in PanelTickPace loops over everyPacedPanel(). For every panel it makes a BrelkEQAudioProcessor, calls panel.make(processor), sets the size to 400 by 300, takes a TickPace reference from panel.pace(*component) and dynamic_casts the component to juce::Timer&. That block appears word for word in AStillPanelSlowsDown… and in APanelOnScreenTicks…. If the size or setup ever has to change, both copies need editing.

I plan to put the block into a small struct in the anonymous namespace, next to everyPacedPanel(). Its members are processor, component, pace and timer, and the constructor does the make, pace, cast and setSize. Member order matters here. The processor has to be declared first so it is built before panel.make uses it. The component comes next, so that pace and timer can bind to *component in the initializer list. Because the processor member can be neither copied nor moved, the struct cannot be moved either. So it stays in place for the length of a loop iteration. I considered a helper function returning a tuple, but the processor has to outlive the component and stay at a fixed address, so a struct built in place fits better.

At each call site I construct the struct once and then use a structured binding, auto& [processor, component, pace, timer]. That way the test bodies keep their existing names and need no edits beyond the setup. This should be a pure refactor. Both tests still have to pass as before, checking the fast interval at start, the slowing down, and the on-screen behaviour. No new test is needed.